The interned Python strings that the scanner uses as fixed dictionary keys ("file_path", "line_num", "line", "match", and in the rules code "skip_specs" and ".") are declared in one place and filled in somewhere else, during module start-up. That makes each key's value hard to see, ties correctness to the start-up order, and needs a shared helper that exists only for this. The keys should be defined, with their text, where they are declared. Each record treescan returns should keep exactly the same keys and values.

Today the file holds four bare PyObject pointers, k_file_path, k_line_num, k_line and k_match. They stay null until PYBIND11_MODULE calls scan::intern on each one, after init_rules and init_stock_filter. treescan then passes them straight to PyDict_SetItem when it builds each match record. The rules file does the same thing for k_skip_specs and k_dot inside init_rules. The text of a key sits far from its declaration, and any use before start-up reaches that point would hand a null key to the dict. The scan::intern helper in the rules header exists only to feed these pointers.

I want each key declared as a const chat::InternedName that carries its string, and used through .ptr() at the PyDict_SetItem calls. That puts the literal next to the name and removes the start-up assignments, so scan::intern and its declaration in the header can go. I could keep the pointers and just move the intern calls into a helper, but the split between declaration and value would remain. Since these are now namespace-scope objects, I still need to check how InternedName behaves when constructed before the interpreter exists. Probably it interns on first use, but I should confirm that. I also need to search for any other caller of scan::intern before removing it.

Nothing else about the record should change: the same four keys are set in the same order, and each failure still raises error_already_set. A test should run treescan on a small tree and assert that each record has exactly file_path, line_num, line and match with the expected values. The rules paths that use skip_specs and "." should also still behave as before.